When the unit's volume tables are compared with the project's, the verdict says only whether they differ, and the per-channel breakdown meant to show which channels differ, and how, has nothing guarding its behaviour. Its documentation also leaves out one known mismatch: two sets that differ only in empty channels after their last table are reported as different by the overall verdict but show no channel difference. Users need a reliable list naming each differing, missing or extra channel, with readable Russian text, so they can see what is wrong rather than a bare "differ".

The compare header already declares `CompareTables` with its `CompareVerdict`, and below it a per-channel breakdown. It has a `TableDiffKind` of Differs, Missing and Extra, and a `TableDiff` record. The rule stated there is that an empty table is no table: Missing means the channel is in the project but not in the unit, and Extra means it is in the unit but not in the project. What the comment does not say is what that rule implies next to `CompareTables`. A set with a trailing gap and the same set without it count as different to the verdict, yet no channel differs. I want that written down, so nobody "fixes" the breakdown into reporting a phantom channel, and nobody reads the empty breakdown as a bug.

The tests go in the same file as the verdict tests. Building `GROUPTAB` fixtures by hand is noisy, so I add a small `Set` helper. It takes pairs of length and base value, fills channel k with consecutive values starting at the base, and treats a zero length as a gap. That makes each case one line, and I can drive the diff through a table of named cases, with the name streamed into the failure message.

The cases need to pin down several things. Identical sets with an interior gap give nothing. A changed value or a changed length is Differs. A channel present only in the project is Missing, and one present only in the unit is Extra. A trailing gap on one side produces no entry. An empty unit against two project tables gives two Missing entries. A table in the sixteenth position is reported as channel 16, which fixes the 1-based numbering at the far end and checks that nothing caps the scan early.

Besides the breakdown, the kind names "differs", "missing" and "extra" need a check. So does the user text: one line per channel in the form "Канал N: …", saying "отличается", "нет в БВ" or "нет в проекте", joined by newlines with no trailing one. An empty list gives an empty string. The text is probably in Windows-1251 like the other messages, so I compare it after `tgx::ToUtf8`.

Last, I want a property tying the two views together. Over a handful of sets, chosen so no pair differs only in a trailing gap, the breakdown is non-empty exactly when `CompareTables` says Differ. The sets include a leading-gap set against a plain one, a value change, a length change and an extra channel. The trailing-gap exception is covered by the named case instead, so the property stays true as stated.